Comparing two objects for identity in the interpreter is slower than it needs to be. Once we know both operands are objects, releasing the temporaries the instruction consumed still goes through the general release path, which works for any type. This is one of the hottest instructions, so the object-to-object identity case should release its operands with object-specific work and branch straight away.

Right now FINISH_OPERANDS releases consumed temporaries through RELEASE_OPERANDS with clearString and then clears scratchB and scratchC when scratchUsed is set. In the identity instruction, when l and r are both objects, truth is the pointer comparison of asObject(), and then the flow probably carries on to the shared finish and branch code that serves the opIs path too. That general path doesn't know the operand types. In this branch we do know the consumed temporaries hold objects, so their reference counts could be dropped inline with clearObject.

I'll make the release function a parameter: FINISH_OPERANDS_WITH(in, release) takes the body, and FINISH_OPERANDS becomes FINISH_OPERANDS_WITH(in, clearString), so every other user behaves exactly as before. In the object branch I call FINISH_OPERANDS_WITH(in, clearObject) and then BRANCH_OR_PUT_TRUTH(in, truth) directly. That assumes BRANCH_OR_PUT_TRUTH leaves the instruction, so the branch never reaches the shared finish and nothing gets released twice. I need to confirm that. The new macro also gets an #undef next to the others. Tests should cover object identity, true and false, in both the branch form and the value-producing form, with temporary operands, and should check the reference counts afterward.